When a link name given as a URL is refused, for instance for a missing or out-of-range port, the error text repeats the whole URL. If the URL carries a password, the password then appears in messages, logs and dialogs. Any password in such an error must be masked.

Separately, what each kind of link can do is known in several places. Examples are whether it carries HART only and which port it uses by default. The station checks and the port setup dialog each write their own HART-IP rule. Each kind should be described once, and the same "carries HART only" refusal should be available wherever a protocol is chosen.

Today ParseLinkName builds every refusal by putting `out.text` in front of the reason, and `out.text` is the name exactly as given. A name like `tcp://user:secret@gw` with a bad port therefore comes back with the secret in it. Callers pass that text on: the setup dialog trims the prefix, but the station checks put "--port: " before it and show everything. Some reasons may also repeat parts of the URL themselves. Masking has to happen on the finished message, not only on the leading copy.

I mask in two ways inside `refuse`. The first is a textual pass over the whole message. For each "://" I take the authority up to the first character that ends it: '/', '?', '#', quotes, or whitespace including CR and LF. Within that span I find the last '@', which marks the end of the user part, and the first ':' after the scheme. If that colon comes before the '@', everything between them becomes "***". The pass then continues after the rewritten authority, so a message holding two URLs is handled too.

Taking the last '@' keeps a password that itself contains '@' whole. Taking the first colon keeps a password that contains ':' whole. A user with no password has no colon before the '@' and is left alone. A plain `host:port` has no '@' inside the authority, and the `at >= start` guard keeps an '@' from earlier in the message from matching. The second way covers text that the first pass cannot place: whatever `url.password()` decodes to is replaced wherever it appears. I keep both because neither covers every case alone.

For the facts of each kind, the code already suggests a switch per question: `kindOfScheme` is an if-chain, and the default port is a ternary on `HartIp`. I prefer a single table with one row per kind. Each row holds the scheme, a display name, whether it is a network link, HART only, adapter switching, whole frames, latency and default port. `kindOfScheme` then searches the table and skips the serial row, whose scheme is empty. `LinkFacts` returns a row and falls back to the serial row. The default port comes from the row, with 0 meaning none, so that `url.port(-1)` still yields the "no port named" refusal for tcp and rfc2217. Adding a kind then means adding one row instead of editing several branches.

`ProtocolRefusal` gives the shared rule. It returns "<name> carries HART only" for a HART-only link asked to carry anything other than `prt_HART`, and an empty string otherwise. The station checks and the setup dialog should use it instead of their own HART-IP tests. The dialog should derive the protocol from the adapter choice. The port object probably exposes these facts in place of a single HART-only query. The callers of that query and the engine's own refusal text, "HART-IP carries HART only; FAST cannot be used over it", still need a look so that they agree with the table's name.

Tests should pin down several things. A refused URL with `user:pw@` shows "***" and never the password, both for a bad port and for an unknown scheme. Passwords containing '@' and ':' are fully masked. A message with two URLs is masked in both. A URL without a password is unchanged. `hart-ip://host` still gets the default HART-IP port, while `tcp://host` is still refused for having no port. The refusal text names the link kind and is empty for HART, and for the kinds that are not HART-only.